When the form takes a shape made of transparency, its window gets an alpha channel, and the HTML page in the viewer then comes out see-through instead of solid. The page should stay fully opaque inside the shaped window, and a test should check this.

TPaintPanel::Paint renders into a memory bitmap whose pixels are 0x00RRGGBB words. It wraps those words as a QImage in Format_RGB32 and draws that image onto the painter. Qt copies the top byte as it is. On a normal surface that byte is ignored. On a window with WA_TranslucentBackground the surface has an alpha channel, so the 0 top byte makes the page clear. The fix is to set the top byte to 0xFF in each row when the window has that attribute. I could convert the image to ARGB32 instead, but that means an extra copy. Forcing the byte in place only costs a pass over the rows, and only for translucent windows.

The existing shape test already checks the mask and the transparent gaps between tabs. I'll extend it to paint the htmlView1 PaintPanel into an ARGB32_Premultiplied image filled with transparent, then assert that alpha is 255 at (100, 100). That needs QPainter included in the test file.